Tests across the suite each build scratch folders in the system temp directory under fixed names such as "kavro_dovel_ui_test". Some clear them first and some do not. As a result, stale files from earlier runs can leak in, and concurrent runs of the suite can clash. Every test should get a fresh, isolated folder in one consistent way.

In the Dovel UI test, `DovelModeLoadsTheModelNextToTheProgram` builds `temp_directory_path() / "kavro_dovel_ui_test"` and calls `create_directories`. It never empties the folder, so it leans on `std::filesystem::remove` of `libudov.so` before making the symlink to `FAKE_UDOV_LIBRARY`. Anything else left there from an earlier run stays. The name is also fixed, so two runs at the same time share the folder. Other tests repeat the same pattern with small differences: some call `remove_all` and some use `testing::TempDir()`.

I'll route them all through one shared helper in support/TestFolder.h, `FreshTestFolder(name)`, which returns a clean folder. I prefer that to patching in `remove_all` here, because the fix then lives in one place. I'm keeping the explicit remove of `libudov.so`. It is harmless on a fresh folder and guards `create_symlink`, which fails if the target already exists. The test still has to find the fake library through the symlink after the folder change.